The keystore conformance test that runs random operation sequences against a reference model is too short to reach many interesting states, and its index-name listing check depends on ordering. It should run longer and compare listed index names regardless of order, so it reliably catches real divergences.

The randomized conformance test picks at random between two stores and their models for 300 steps, stopping early on failure. I want more coverage of long operation chains, so I'm doubling the step count to 600. The limit is still bounded and the loop still exits on the first failure, so a broken store won't produce a flood of errors. Longer runs make it more likely that the model's expected index list is assembled in an order that differs from the listing. The test already sorts listed names for Location::POSTGRES but not the expected vector, which is built from the model.

Sorting only one side makes the equality check depend on insertion order. So I'll sort expected before comparing. The non-POSTGRES listing is still unsorted. That is probably fine if that path returns names in a stable, sorted order, but I should check. When keeps_config is false the comparison is expected against itself, so sorting it changes nothing there, and the refusal-message check is independent of order.